When a filter chip is active, it fills with its raw colour and draws white text on it. For light colours such as amber, or for the theme's accent where white isn't the readable choice, the label becomes hard to read. Active chips should keep their colour's identity and still have legible text in every theme.

Right now FilterChip::paintEvent fills the active capsule with m_color at full strength and sets the pen to Qt::white. An inactive chip uses a 30% black fill and the theme's text colour. Nothing checks that white actually contrasts with m_color. Light hues like amber wash the label out, and the theme's accent may call for a dark onAccent text instead. Tag has the same fault, so I want one shared rule: FVPalette::chip, which gives top, bottom and text colours. For the accent it returns the theme's accent fill and onAccent(). For any other colour it returns the darkened shade that white reads on. I call it with opacities 1 and 1 because the chip has a flat fill, and I use only chip.top for the fill.

The inactive look and the focus ring stay as they are. A bespoke darkening inside FilterChip would drift from Tag, so I avoid that. The palette test should cover the accent at opacities 1.0/1.0, and a test should pin an amber chip to a darker shade of the same hue.